The service's five XPC operations are spelled out twice. Each selector and its type codes are written once where the service builds its interface. They are written again in the client command-line tool's table of operations. The protocol header only repeats them in comments. Nothing keeps the copies in step, so renaming a selector or changing a reply type in one place leaves the client sending requests the service no longer understands. I want each operation's wire selector, argument types and reply types to live in one place next to the protocol, so the service and the tool cannot disagree.

Today the header declares the abstract class XQSipLocationXPCProtocol, with one pure virtual member per operation. Each member carries a comment giving its selector and reply types, for example "installNewLocationHelperPackage:reply:" with argument "@" and reply "c@". The interface builder passes those same literals to addMethod. The client tool keeps its own table of name, selector, reply types and a hand-set takesArgument flag. That is three copies, and only convention ties them together.

I will put in the header one constexpr record per operation holding its selector, argument type codes and reply type codes, in declaration order, and drop the per-member comments in favour of the records. I considered building the client table from the xpc::Interface object at run time, but the tool only needs the strings. A plain constant in the header lets both sides include it without creating a service instance. The interface builder then goes through a small helper that takes the record plus the invoker. The tool's Operation entries keep their user-facing names ("run", "exit", and so on) and hold a reference to the record. The tool derives takesArgument from whether argumentTypes is non-empty, so that flag can no longer drift either. Since I am touching the tool, I will also make it take the service name from the shared helper label and drop its private copy.

Edge cases are small. The argument type string for argument-less operations must be exactly empty, because the derived check reads only the first character. The records need static storage so the tool can hold references to them. A test should pin down that each selector and type string matches what the service registers. It should also check that only install takes an argument, so that "install" still requires a path and the other operations reject one.